The rich edit's accessibility text interface always answers "no character" when a screen reader or magnifier asks which character sits under a screen point. That breaks point-to-read and mouse-tracking in assistive tools. The wanted behaviour: return the offset of the character whose cell holds the point, including anywhere inside a tab's span, and -1 past a line's end or off the text.

Today the accessible text interface implements offsetAtPoint by returning -1 unconditionally, while characterRect already maps CharRect into global coordinates. The layout is a fixed-cell grid: CharRect derives a cell from DisplayLineOf, ColumnOf, the scroll bar values and m_cellWidth/m_cellHeight. So I want the inverse on TRichEdit itself: map the global point to the viewport, compute line and column from the cell size plus scroll offsets, and resolve the column through the layout's PosAtColumn. I use a separate function rather than HitTest because HitTest is for caret placement and probably snaps to the nearest position. An accessibility query needs exactly the character under the point, or none.

The edge cases come from how columns work. A tab covers several cells, so if PosAtColumn lands on the character after the tab, I step back by one. I only do that when the result is past the display line start. Positions at or past TextLength, or on a '\n', return -1. I also check that the column falls inside the character's own advance. Points outside the viewport rect, or below the last display line, return -1. The test should add a tab to the sample text and update characterCount. It should give the widget a real size so the points land in the viewport. Then it should pin down a hit on a box-drawing character, a point three cells into the tab that still maps to the tab, and a point past the end of the first line that gives -1.